Several test files each build KISS beacon frames by hand, repeating the same cast and the same literal 58-byte length. They also each carry their own copy of a small file-reading helper. The duplicated snippets can drift apart, and they hide what the tests are actually checking. The tests should share one definition of each instead.

In this test file, writeLog builds each beacon frame by wrapping a zero command byte plus the beacon's raw bytes in KissFrame. It copies the bytes with a reinterpret_cast and a hard-coded length of 58. The same expression appears in the import-command tests, the live reception tests, the loopback server header and the export tests. Several of those define a local kissBeacon, and one header defines it inline. I want a single shared header that provides kissBeacon. It should sit on a beaconBytes helper next to beaconHex in the Beacons support code, and that helper should take its length from beacon.size() rather than the literal. That way a change to the Beacon type cannot silently truncate frames.

Here I just include the new header and call kissBeacon(beacon). The stamp frame stays a direct KissFrame call, since it is not a beacon, so the KissFormat include stays. The other files drop their local copies and include the shared header. That matters most where an inline copy in the loopback header would otherwise clash with the new definition. The duplicated contents() readers move into a shared Files helper. The produced bytes should be identical, so the existing log-size and record-count expectations should pass unchanged. Those expectations are the check for this change.